Checking a captured Z-report means comparing two long hex strings by eye. A box shows the calculated SHA-1 digest and asks whether it matches the signature printed in the report. Today the operator has to hunt through the report for that signature, and nothing records what the report itself claimed. We want the log to also carry the signature the report's own lines give, placed beside the digest, with a note saying whether the two are identical or different. The note should ignore letter case. When the report carries no signature, the log should say it was not found. A new report must not reuse an earlier report's signature.

Today the check builds the digest of the captured _a file and writes it to the _b file. It then asks with a yes/no box whether that digest is identical to the one in the Z-report, and returns zreport_go_on on yes or signature_rejected otherwise. The lines of the report pass through zreport_capture_line, which writes lines of the written type to the _a file. Nothing looks for the report's own signature. So the log cannot help the operator, and it leaves no trace of what the report said.

I plan to scan each reply as it is captured. A pure helper beside zreport_line in the text module can pull out the signature: only lines of type 1 or 2 count, and it looks for a run of exactly zreport_signature_size hex digits. Runs that are shorter or longer do not qualify. Keeping this in the text module makes it testable on its own, apart from the capture state. Capture keeps the last signature found in a small static buffer, so the last one wins. The buffer is cleared in zreport_capture_identifier, next to close_a_file, so a new report forgets the old one. I could compare the signature inside the dialog text instead, but the box's wording should stay as it is. I log right after the box returns, and only then decide the outcome, so the answer does not change what is logged.

The comparison ignores case, because a report may print the digest in lowercase. It also needs the digest's length to be exactly the signature size. A 40-digit run in a type-0 line is report content, not a signature, so it must not be picked up. The reply is bounded by line_reply_max, so a signature that spills past that bound is cut and missed. That is fine. When nothing is found, the log says "not found" and no verdict is given.

The tests should pin down these rules. The text helper needs cases for types 1 and 2 against 0 and 3, for 39 and 41 digits, for an embedded non-hex character, and for a signature after a shorter run. At the check level, the last log line must read "(identical)" for a matching signature in either case and "(different)" for a mismatch. It must read "not found" when the signature is absent, and also after a new identifier resets the state.